The solver sources don't match the project's formatting style. One-line function bodies like Num sit on a single line, and long string concatenations wrap at inconsistent points. The wanted outcome is that the file follows the same layout as the rest of the project, with no change in behaviour, so diffs stay clean.

In this file, the helper Num has its whole body on one line. The error thrown in CheckMaterials breaks its concatenation after "cannot be solved: ", which leaves a short tail line. Other files in the project get the same treatment. There, short bodies such as Str and SetMeshMemoryLimit go onto their own lines, and long expressions rewrap to fill the wider column. So the fix here is to reformat to that shared style, not to invent a local one. I'll expand Num into a three-line body and rewrap the throw so the break falls before " cannot be solved: ".

Nothing semantic may move. The message text must stay "Material N cannot be solved: <fault>." exactly, with the same spaces and the same trailing period. It is easy to drop or double a space when rejoining string literals. Existing tests that match that message should pass unchanged. Beyond that, the only check worth making is that the reformatted file builds.